Today the dump check gives its verdict only after the whole dump has been read, so a restore cannot start loading until then. Statements already checked should be able to go to the client while the rest is still being read. A dump refused part-way must still stop the load and leave no new database behind. A statement longer than the client accepts should be refused rather than held in memory.

Right now the checker exposes only problem(). It trims m_buffer after each feed, so once bytes are dropped nothing records where in the dump the scan stands. To hand the reader a safe prefix I need an absolute offset. So I keep a count of dropped bytes, m_dropped, and an m_passed offset. It should advance to just past the semicolon of each statement checked whole, which probably means setting it in endStatement (that still needs a look). In finish() I take the total before clearing the buffer and set m_passed to it only if nothing was refused. The restore side then has to forward only up to that offset and stop on a refusal. That code, and the message that nothing ran, still need a look elsewhere.

Holding an unfinished statement back means one huge statement would sit in memory whole. I bound it with a check: processed bytes past m_passed, i.e. m_dropped + m_pos − m_passed, may not exceed 64 MB. The client's default max_allowed_packet is 16 MB, so 64 leaves room. The check runs after every feed, not only at a statement's end, and again in finish(). The lookahead bytes not yet processed are not counted. process() is getting long, so I turn its lambdas (at, backslash) into members and split the per-state steps into helpers.

Tests should pin two things. A 65 MB INSERT is refused with "hosszabb (64 MB feletti)". A dump that streams a few megabytes and then hits a client command fails the restore and leaves no new database.